Two test gaps need closing. The cancelled-setup test trusts a summary flag on the main form instead of checking that the System, Host File, Resources and CSV menu entries are really disabled. The password test never checks that a trailing blank makes an entry wrong.

When setup is cancelled, the test currently checks that TForm16 is hidden and that TForm6().setupMenusEnabled() is false. That only tests a helper's own view of the state. If the helper and the real menus disagree, the test still passes. I would rather read the form's ui() directly. For System1, HostFile1 and Csv1 I check menuAction()->isEnabled(), since those are submenus. For Resources1 I check isEnabled() directly, because it is an action. After that, setupMenusEnabled probably has no other users, so I need to check before dropping it.

The password test reopens the dialog and makes two wrong entries, "x" and "y". It then asks again while the dialog is visible and expects attempt() to be 3. The "y" entry exercises nothing specific. Changing it to "Sec ", the right text plus a trailing blank, pins that input is compared exactly as typed. It must count as a failed attempt, so the count stays 3 and the following "Sec" is what succeeds. Any trimming of the input would break this.